The Control helper can read rows of list views but knows nothing about their columns. A ported program needs to ask how many columns a list view has, each column's heading, and its width in pixels. It also needs to set widths and move columns, as users do by dragging headers. This should work for both tree-style and table-style list views. A column must keep its identity (number, heading, width) wherever it has been moved. Bad indices and non-list controls should fail quietly.

Right now Control handles list contents through things like listCount, setListIndex and selected, which dispatch with qobject_cast on the concrete widget. There is nothing for columns. The program I'm serving treats a column as a fixed number counted from 0 in the order the columns were added. Separately, it keeps a position that changes when the user drags the column. Qt's QHeaderView already models exactly this with logical and visual indices. So I map the column number to the logical index and the position to visualIndex. Moving goes through moveSection(visualIndex(column), position). I won't reorder the model's columns, because that would renumber them and lose the widths.

QTreeWidget and QTableWidget expose their header differently: header() versus horizontalHeader(). I'll put that choice in one private header() helper that returns null for anything else, and every public call starts from it. Each call guards against a null header, and all but columnPosition against out-of-range input. columnCount gives 0 and columnText gives an empty string. columnWidth gives 0, and the setters return false for a column or position outside the count or a negative width. columnPosition returns -1 with no header and otherwise passes the column straight to visualIndex. Heading text comes from the header model's horizontal headerData.

The public header needs a QHeaderView forward declaration and a comment explaining the column-versus-position meaning. The .cpp file needs the QHeaderView include. The test should use a three-column tree and a two-column table. It should set a width and move a column to position 0, then check that the other columns shift and that the moved column keeps its text and width. It should then move another column, and reject position 3 and column 5. Finally it should confirm that a QLineEdit reports 0 columns and refuses a width.